Several visitor-facing behaviours of the chat screen have no screen-level test. A text above the service's size cap should end failed with the retry button, like any failed send. Tapping "转人工客服" sends a command, which must leave no row and not be stored, and old stored command records must neither show nor shorten a page. A failed own picture should open full screen from its local file without asking the service. A location with non-finite or out-of-range coordinates should keep its row and answer a tap quickly with "cannot be shown". Edge coordinates should still open the map.

The screen tests already cover sending texts and pictures, the transfer hint, the rating flow and opening a location from a row. They do not check the paths where something goes wrong. An oversize text, a command message, a picture the service never took and a place whose numbers are not a place are exactly where a row can be left empty, stuck or unresponsive. The lower layers are getting their own checks for these cases. What is missing here is the view from the screen: what the visitor sees and what a tap does.

For the oversize text I build a string of `devserver::ChatService::kMaxTextBytes + 1` characters. I wait until the last model is `kImFailed` and then check that the row's `retryButton` is visible. I also check that the service recorded exactly the refusal `send:1004` and counted nothing as sent. Testing in the screen, not only in the client, matters because the failure has to reach the cell as the usual retry state.

The transfer test seeds one hint text with the transfer ext and taps transfer on it. It waits for `isSendingTransferCMD()` to clear and confirms that the service received a command whose action is `TransferToKf`. The rows must still read only "T" and the hint, and the store must hold only the hint, also after reopening the screen. Records from an earlier version are the harder edge. I store one command right after each of `kPageSize` texts. The first page must then show exactly `kPageSize` texts, from t0 to t19, with no empty row, while the store keeps all of them plus the hint. If the reader filtered commands after limiting the query instead of before, the page would come up short. This is the case that catches it.

For the failed picture I plan a send failure of 1005 and send through a small `sendPicture` helper. The existing picture test uses the same steps, so I move them into the helper instead of copying them. I clear the server log, then route the image-bubble tap. The `MessageReadManager` is a singleton, so I reset it before the test and again in a scope guard afterwards. The check is that its photo navigation controller is presented with one photo whose URL is the local file. There must be no "message.imageFail" text, no request to `im/files`, and the screen must not count as scrolled to the bottom, since it is covered.

The coordinate test is data-driven. It covers 1e20, both infinities, NaN, 90.5 latitude and −180.5 longitude, which must not open, and the two exact corners (90, 180) and (−90, −180), which must. Stored records cannot hold infinities, so I store a location row with an address and then write the numbers into the model's body before `reloadData`. The row must keep its type and longitude, the grab must not be null, and the address "北京" must stay visible. The tap must finish and paint within a second, because a map asked to frame infinity could hang. A non-opening tap must show "location.fail" and leave the screen on top. An opening tap must push a `LocationViewController` whose coordinate equals the input exactly.

Separately, the dev service's `sendText` and `changeExt` now take an app key first, and the other test files pass `chat_test::appKey()`. The two existing call sites in the rating test need the same argument.